When the cost-item picker opens as a window of its own, it is placed at the top of the main window beside the site tree. There it covers the screen's buttons and the panel that shows the item just dropped, and its height is clamped to the main window's bottom rather than to the area for child windows. The user then cannot see the result of a drag without moving the picker. The picker should open inside the child-window area, where it hides neither the site tree, nor the dropped item's fields, nor the buttons. It should go beside the cost-item screen when there is room for it.

Today `plaatsInHoofdvenster` works out the picker's frame by taking, side by side, the larger of the margins the platform reports and the fixed `kVensterRand` of 8, 38, 8, 8. It anchors the whole window at the top of the MDI viewport, `Form::twips(3500)` in from the left, or 4 pixels right of the tree when there is one. It then clamps the height to the main window's bottom and the left edge to the main window's sides. The main window's geometry is the only bound. Nothing keeps the picker off the panel under the tree or the buttons above it, and the main window's bottom lies below the child-window area. So the picker can reach past the area and cover exactly what the user wants to watch while dragging.

I want the placement rule as a pure function on rectangles, `kiezerPlaats`, declared in the header so a test can call it with made-up geometry. It takes the area `ruimte`, the cost-item screen's frame `scherm`, the tree `boom`, the wanted size and the least size. It tries three places in order. The first is the strip right of the screen's frame, up to the area's right edge, with the picker pushed against that edge. The second is the box from the tree's right edge plus the 4-pixel gap to the area's right edge, spanning only the tree's height as clipped to the area. This keeps it off the panel below and the buttons above. The last is the old spot, beside the tree at the top of the area, clamped horizontally into the area. A small helper, `inVak`, fits the wanted size into a box with `boundedTo`. It gives an empty rect when even `kleinst` does not fit, so each fallback is a plain emptiness test.

For the least size I use the picker's `minimumSizeHint()` grown by the frame. That lets the picker shrink into a tight strip instead of skipping a good spot. The frame margins move to the shared `ui::windowFrame` from the window-placement header. The test also needs them through `ui::frameRect` and `kAssumedWindowFrame`, so the program and the test agree on one assumed frame. I still need to check that this helper keeps the old behaviour of taking the larger of the reported and assumed margins.

Edge cases need care. `scherm` may be null, so the caller passes an invalid `QRect` and the first step is skipped. `boom` may be null too. I then stand in a tree rect of zero height whose right edge leaves the picker at the old twips(3500) offset. Its zero height skips the second step on purpose. The last fallback still bounds the size to the area, and its top is the area's top, so it cannot leave the area even when nothing else fits. In the first step I translate by `naast.right() - plek.right()` so the picker hugs the area's right edge rather than the screen's.

The caller in `load()` now also passes `m_formAct->frame()` as the screen, next to the tree. I probably need to confirm that `frame()` is the widget whose global rect is the screen's visible frame inside the MDI area.

The screen-fit test should stop allowing a fixed −4/−30 margin. It should take `ui::frameRect(picker)` and check four things: that it lies inside the area for child windows, and that it does not intersect the tree, the panel showing the dropped item, or the screen's buttons. At 1024x768 it should land over the information beside the tree. A `PrintTo` for `QRect` makes failures readable, and a screenshot helper that draws the assumed frame helps when looking at it by eye.